Three problems in the HTTPS helper. The "locale" header sends only the language rather than the full current locale the server expects. A download address whose last path segment holds an encoded slash gets split at the decoded slash, so the temp-file extension comes from the wrong part. A download that fails with an HTTP error status gets aborted again after its error is reported. All three should be fixed.

The constructor builds the default headers and fills "locale" from LocaleState::instance()->language(). That is probably only the language part. LocaleState already offers currentLocaleString(), so I switch to it rather than piecing region and language together here. In download(), the extension comes from address.path(). Its default decoding turns an encoded slash back into a real one, so section('/', -1) splits inside the name and yields a segment the server never meant. Asking for QUrl::PrettyDecoded keeps the encoded separator as "%2F". The percent sign then stays inside the extension, which the later check on the extension probably rejects. That is better than stripping or rewriting the segment. I still want to confirm that the check really rejects '%'.

The fail lambda sets *failed, reports the text, and always calls reply->abort(). When the reply has already failed on an HTTP error status, aborting it again is wrong and probably replaces the original error with a cancellation. So I abort only while reply->error() is still QNetworkReply::NoError. Failures we raise ourselves, such as during readyRead, still abort as before. Tests should pin the locale header value, a URL whose last segment holds "%2F" being refused an extension, and an HTTP error status reported exactly once with its original error.